The HTTP stream reader needs to handle real server replies properly. Today a chunked body comes out with its chunk framing mixed into the data. A keep-alive reply is not ended by its length or last chunk, so the reader can sit waiting for a close that never comes. A body cut short looks like a normal end. A reply head that never ends can keep an open reading without limit. A signal arriving mid-body can cut the stream off.

The wanted behaviour:
- decode chunked bodies and stop at the length or last chunk;
- match header names in any case;
- cap the reply head at 64 KiB, failing the open with EMSGSIZE;
- treat a truncated head as no reply;
- report a cut-short body with EPIPE and damaged framing with EPROTO, then fail every later read the same way;
- resume reads that a signal interrupts.

Users depend on data being complete, or on being told that it is not.

Today the HTTP module reads through stdio: http_read calls socket_fread and http_gets calls socket_fgets on the FILE the stream owns. Nothing there tracks where the body ends. A Content-Length reply or a chunked reply from a keep-alive server is only over when the server closes the connection. Chunk size lines come out as if they were body bytes. stdio takes a read interrupted by a signal for the end of the stream, so a SIGALRM without SA_RESTART silently truncates the body. A header line that never ends is also read for as long as the server keeps sending it.

The module will keep its own input buffer of kLineMax bytes and read the socket's descriptor directly, retrying on EINTR. It will record how the body is framed: by close, by Content-Length or by chunking. It will also track the bytes left, whether the body is done, and a sticky error for later reads. I could fix stdio's EINTR handling instead, but stdio's buffer would still hide what has been received. Owning the buffer also lets head parsing, chunk-line parsing and body reads share one path.

Every head line counts against a 65536-byte budget. Running out of budget fails the open with EMSGSIZE. A line longer than the buffer has its tail dropped rather than split: a split tail could look like the blank line and push the rest of the head into the body. A head that ends before its blank line gives URL_ERR_CANT_OPEN. Header names are matched case-insensitively. Chunk sizes are hex, and a size followed by extensions or a space is accepted. The 0 chunk ends the body after its trailer is skipped. A bad size, a missing CRLF after data, an oversized extension or trailer line, or an overflowing size gives EPROTO. An early close gives EPIPE. A Content-Length beyond 32 bits still counts as a length; the old case that read "all" from such a reply no longer holds, since that reply is now cut short. When both a length and chunking are given, chunking wins. An offset the server ignores counts decoded body bytes.

The header comment for url_http_open needs to describe all of this. The test file needs a richer fake server. A script of reply parts with a step between them lets me pause inside the body. A hold-open mode reports whether the client closed first, which proves the body ended by framing and not by the server's close.

The tests should cover the following:
- the 64 KiB head boundary, exactly at and one byte over the cap, plus many short lines and a line that never ends;
- a chunked body read through every read function, through the proxy and with an ignored offset, each ending before the server closes; ranged requests are excluded from that last check because they shut their side first;
- cut and damaged bodies: what came before the fault is delivered, then -1, then -1 again on the next read, and url_dump returns NULL;
- header names in any case;
- NUL bytes inside lines still count toward position;
- truncated heads.

The signal test is the fiddly one. The server waits until the client's socket has nothing unread and the reader thread is in read, recvfrom, poll or ppoll according to /proc. Only then does it send SIGALRM, and it waits for the handler to run before sending the second half. If the second half went sooner, it could reach the woken read before the signal does. The test is skipped when that /proc file cannot be read.